When ordering-temperature is run with --density, the density is converted to a chemical potential once, at the model's --beta, and that mu is then held fixed while the search walks down in temperature. So the reported T* belongs to whatever filling that fixed mu happens to give near T*, not to the density the user asked for. We want --density on ordering-temperature to hold the filling at every temperature searched. The output should report the mu that gives that filling at T*, and the header and help text should say plainly what is held fixed.

Today run converts a given density into a model right after validation by calling at_density(s.model, s.density). This happens for every subcommand, at the model's beta. For most subcommands that is right, since they work at that one beta. run_ordering ignores the model's beta, though. It scans in temperature from U/4 downward and bisects on beta, and its own explanatory line says the search holds chemical_potential fixed. With --density, that fixed mu gives 0.42 only at the command-line beta. At T* the filling has drifted, so the T* answers a different question from the one asked.

I could solve for mu inside the CLI at each step, but the bisection lives in ordering_temperature. The library's OrderingOptions probably has a fixed_density field, which the test uses, so the library can re-solve mu at each trial temperature itself. So I set options.fixed_density when s.density_given, and skip the up-front at_density conversion when the command is ordering. Otherwise the model would carry a stale mu into the search, and the header would report a misleading density computed from it. The result already returns chemical_potential, and the test uses found->chemical_potential. The table gains a chemical_potential column after beta, so each row shows the mu that gives the held density at its T*.

Adding the column changes the CSV shape everywhere. The header row needs it. The "none" row, which currently writes empty fields after the status, needs one more comma to keep the column count. I print the column even without --density, where it is just the fixed mu, so the schema does not depend on flags. Existing tests that parse by column name should still pass. Anything that reads by position would need a look.

The header needs care too. write_header prints chemical_potential=number(m.chemical_potential) and a density line computed by density(m). For ordering with a held density, the model's mu is whatever the user defaulted to, and the model's beta is unused, so both numbers would be meaningless. In that case I print "solved at every temperature" for the chemical potential and echo the requested density as held fixed. Other subcommands, and ordering without --density, keep the existing text. The explanatory line in run_ordering switches between "the density" and "chemical_potential". The --density help text differs on interaction_list, which is true only for the ordering command, so it describes the held-density meaning there.

One edge case is that --density still excludes --chemical-potential, so the two never conflict. Another is that check and validate still run on s.model before the density handling. They must not depend on the model's mu already matching the density. It did not match before this work either, since the conversion came after them.

The test should run ordering-temperature with --density and compare its output with the library's ordering_temperature called with the same fixed_density. Temperature and chemical_potential should match bit for bit. Then it should recompute density at the row's beta and mu and check it is 0.42 to about 1e-11, and check that U times the real part of chi0 at the reported q is 1 within 1e-8. That pins down both the filling constraint and the ordering criterion at the reported T*.